When a file we process is a symbolic link, saving it breaks the link. The new contents replace the link with an ordinary file, and the file the link pointed to is left unchanged. Users who link pages from shared locations lose the connection without noticing. Saving through a link should update the file it points to and keep the link in place. A link whose target no longer exists may simply be replaced by the file.

WriteFileAtomic writes the bytes to a temporary file next to the target, then calls rename over the path it was given. When that path is a symlink, rename replaces the link entry itself, so the link becomes a regular file. The mode also comes from ::stat on the link path. stat follows links, so the mode is already the target's, but the temporary file is created beside the link rather than beside the real file. That rename could cross file systems if the link points to another device. I will resolve the path once up front: if fs::is_symlink reports a link, take fs::canonical. All later steps then use the resolved path: the directory check, stat, TempNameBeside and rename.

I choose canonical over a single read_symlink so that chains of links and relative targets resolve correctly. When canonical fails, which happens with a dangling link, I fall back to the original path, and the link is replaced by the new file. That seems reasonable to me. A plain path skips resolution entirely, so its behaviour is unchanged. The header comment needs a line about writing through links. A test should write through a link and check three things: the link still is a link, the target has the new bytes, and the target keeps its mode. A second test should cover a dangling link turning into a regular file.